The six hidden work-mode selectors of the main window (HE1 working form, calculation type, building type, calculation mode, displayed variable, penalisation) always start at whatever the configured program record holds. There is no way to choose them for one run without changing that configuration. I want to pick them at start-up through the environment variable TALVO_MODOS, naming each mode by the label the user sees. If the value cannot be understood, the program should say so at start and go on in the configured modes rather than refuse to run. Offscreen runs must never block on a dialog.

Today `TForm1::CreateControls` builds each hidden `TRadioGroup` through `Selector`. That function takes a literal caption and a literal list of item labels, and sets the item index from the matching field of `Programa::Actual().Modos`. So the captions and labels for RGHE1, RTipoCalculos, RGTipoEdificioRT, RGModoTrabajo, RGVision and RGPenalizacion exist only as string literals inside this form's code. A start-up setting that names modes by those labels needs that same vocabulary. If I wrote a second copy for the parser, the two lists would drift apart the first time someone renames an entry.

So the captions, labels and record field for each selector go into one shared table in ModosArranque.h. It is looked up by control name with `SelectorModoLlamado`, and each entry carries a title, a `Rotulos()` list and a pointer-to-member `Item` into the modes record. `Selector` then needs only the form, the name and the top position. It takes the caption and items from the entry and reads the index as `Programa::Actual().Modos.*selector.Item`. The form no longer keeps its own local `modos` reference. The positions (60 through 660) and the `Hide()` call stay the same.

On the start-up side, `EjecutaTalvo` reads TALVO_MODOS right after the command line is parsed, through `ModosDeArranque` and `LeeModosDelEntorno`, so the record already holds the chosen modes before the main window and its selectors are built. When the value cannot be read, the record keeps the configured modes. `AvisoDeArranque` writes the message to stderr and shows a message box only when the platform is not offscreen, because there nobody could close it.

There are a few edge cases. The captions and labels have to move into the table exactly as they are, including the trailing space in "Tf " and the accents in "Sólo HE1" and "Penalización", since users see them and will type them. The lookup by name only ever receives these six fixed names, but I should check what `SelectorModoLlamado` does with an unknown one. Tests should pin down three things. With TALVO_MODOS unset, each selector has the same caption, items and index as before. A valid setting moves the matching item index. An unreadable setting returns a non-empty message and leaves `Programa::Actual().Modos` unchanged.